The exit question that Ctrl+C brings up needs the whole Program object, even though all it does is draw a box on the console and read one key. If the player answers yes, it also ends the game itself. This makes it hard to test and hard to reuse. The exit question should only need the console and should report whether the player wants to quit. Each caller then decides how to end the game. The screen, the cursor and the behaviour for every answer must stay as they are now.

ExitQuestion currently takes Program& and, on a yes, ends the program from inside, which in the tests shows up as a ProgramExit with code 0. Any other key puts the screen and the cursor back as they were. This fits a wider move in the code away from the shared g.dialog.TextLines scratch lines and toward dialogs that only take Console&: ShowFault, HelpViewer, CheerBox and RefuseFastMode are moving the same way, and ExpertEndDialog now returns a bool. I want ExitQuestion(Console&) to return true on yes and to leave the ending to EndGame(con, expert), which it probably already calls today with what it pulls out of Program. I keep the quitting out of the question on purpose. A version that took the console plus the expert state would still mix asking with acting, and a boolean result matches what ExpertEndDialog now does.

Both Ctrl+C handlers, the one in the game key dispatch and the one in the search's HandleKey, become "if (ExitQuestion(g.con)) EndGame(g.con, g.expert);". In the tests, the no cases assert EXPECT_FALSE and keep checking that the screen is restored and that the cursor comes back at row 5, column 40 with size 20. The yes cases do the same if/EndGame call and still expect exit code 0. The frame-colour test only passes t.con and still expects ScriptEnded while it waits for an answer. I need to check that nothing else calls the old signature.